Stage 13's linking-word liaison rules run only through ApplyLiaison1's fast path. Unlike stages 15 to 22, their table is never compared against a plain rule-by-rule run. A bad skip in that fast path could change output without any test failing. Stage 13 should be held to the same check.

Today the late-stages header exposes the substitution tables of stages 15 to 22, and the fast-path tests compare each stage against ApplyRulesPlainly over the same rules. Stage 13's table, kLiaison1Rules, sits in an anonymous namespace beside ApplyLiaison1. No test can reach it, so the fast path there is trusted unchecked. I'll add a declaration to the header that returns a span over that table, defined in the stage's own file, which then includes the header. Copying the 313 rules into the test would drift apart from the real table, so I won't do that.

ApplyLiaison1 pads the text with a space at each end before matching. The plain counterpart in the test has to do the same and then trim, or rules that need a boundary space won't fire at the text's ends. The test inputs also need linking-word material: words like 안, 에, 을, 입니다 and 못, in the fixed sentences and in the random pool. Otherwise the comparison passes without exercising the stage. The test should assert both the resulting text and the changed flag match. The header comment and test comment are updated to name stage 13.